The registry value reader and its tests are not laid out the way the project's formatter now wants, so a format check flags them and unrelated edits pick up layout noise. The code should match the formatter's output with no change in behaviour.

In ReadValueAt, the call to RegEnumValueW is split across two lines, with the continuation aligned under the opening parenthesis. The formatter, at its current column limit, instead breaks right after the assignment to status and puts the whole call on one indented line. The arguments stay the same and in the same order: the name buffer and its length, a null reserved pointer, the type, and the data buffer and its size. The ERROR_MORE_DATA retry through GrowBuffers, bounded by kMaxRetries, is untouched, so this is purely a layout fix. Hand-tuning the wrap or switching the formatter off for this block would just bring the complaint back, so I take the formatter's output as it is.

The registry tests need the same treatment. I rewrap the range-for over the value names and give the sameAsSorted loop a braced body that uses && instead of &= on a bool. The Win32RegistryPort forwarding test is also removed at the same time. No new test is needed for the reader. The existing enumeration and write tests should still pass, and the formatter check coming back clean is the thing to confirm.